Archives can only be read from a file on disk today. Our fuzzing harness has to write every input to a scratch file under /tmp before opening it, and it can only test members, never extract them. That is slow, leaves files behind, and never exercises the extraction checks such as path handling. I want to open an archive that is already in memory and extract every file member into memory. Each member should arrive with its relative path, after the same checks extraction to disk makes. There should be a cap on the total size, with a clean error when the cap is exceeded.

Every read of member data in this file goes through a raw descriptor. MemberDecoder::Run takes an int fd and its fill lambda calls zipio::ReadExact(fd, readPos, ...). MemberWriter stores an int archiveFd_ that it passes to the decoder for both small and large members. ExtractAll and TestAll both get the descriptor from reader.Fd(). Because of that, nothing here can decode bytes that are not backed by a file, even though the decoder itself only wants "give me n bytes at this offset".

I could avoid touching the decoder at all. Callers could write the buffer to a temporary file, or use an anonymous memory file. Both keep the disk, or the OS, in the loop, and the temporary-file route is what the fuzz harness does now and what I want to drop. A second decoder for memory input would duplicate the inflate loop and its size and CRC checks. Making Run a template over the byte provider would also work, but it spreads the choice through every caller. The smallest seam is a zipio::Source object that is either a file descriptor or a pointer plus size, with one ReadExact(offset, buf, len, what). The decoder and the writer then take a const Source& and never learn which kind they hold. The reader probably needs to own a Source and expose it, so reader.Source() replaces reader.Fd() here.

For the memory branch of ReadExact, the bounds test must not overflow. It should be "offset > size or len > size - offset", and it should throw the same "lies past the end of the file" message the file path throws at end of data, so truncated archives fail identically either way. A zero-length read should not touch the pointer. MemberWriter now holds a reference, so the Source must outlive it. In ExtractAll the reader lives across the whole call, so that holds. The caller's buffer must stay alive and unchanged until Close, and the public comment has to say so.

The new ExtractToMemory walks Plan(reader), just as ExtractAll does, so members get the same relative-path checks. It skips folders and hands each file member's bytes to a callback along with its header and path. The cap is checked against declared uncompressed sizes before decoding. The decoder never yields more than the declared size, so the declared sum bounds actual memory. I write the test as "UncompressedSize > cap - total" rather than "total + size > cap". Total never exceeds cap, so the subtraction cannot wrap, while the addition could overflow on a hostile 64-bit size. A member that lands exactly on the cap passes; one byte over fails with a ZipError naming the cap.

Around this file, ZipArchive needs an OpenBuffer that closes any open archive and opens the reader on memory. It also needs an ExtractToMemory wrapper that refuses when nothing is open for reading. The zipio header swaps the free ReadExact for the Source class. The fuzz harness can then feed bytes straight in with a 64 MiB cap. In the callback it traps if a member's size differs from its declared size or if its path contains an empty, ".", ".." or backslash part.

Tests should check that an archive opened from memory extracts byte-for-byte what the same archive extracts from disk. A buffer truncated inside member data should give the past-the-end error. A cap exactly equal to the sum of member sizes should succeed, and one less should throw before any member beyond it is decoded. Folder entries should not reach the callback, and members should arrive in directory order with "/"-separated paths.